Pressing Ctrl+Z or Ctrl+Y, or the Undo or Redo menu shortcuts, inside a text field of the main window runs that field's own undo rather than the window's. The field puts back its earlier text, and its change handler then records that as one more model change, so the history and the field drift apart. Undo and Redo pressed anywhere in the window should act on the window's history. A table cell still being edited should keep its text before the history moves. The comments memo should keep its cursor where it was after an undo.

Today the Undo1 and Redo1 actions call ActionUndoExecute and ActionRedoExecute, which step fUndoRedo and show the sheet that was affected. Those shortcuts only fire when the focused widget lets the keys through. A QPlainTextEdit such as fMemoComments, or the line editor of a table cell, treats Undo and Redo as its own key presses and handles them. The memo then restores older text and emits textChanged, and MemoCommentsChange stores that text as a new change in the model. The window's history gains an entry it should not have, and it no longer matches what the field displays.

I want to catch these keys before any field gets them. An application-wide event filter installed in FormCreate does this, and it will be removed again in the destructor. It only acts on KeyPress events whose widget belongs to this window. That keeps dialogs and the status window out of it. I test the key against both the action's own shortcut and QKeySequence::Undo and Redo, because a field reacts to the platform's standard keys even when the action's shortcut is something else. When a key matches, the filter consumes it even if the action is disabled. Otherwise the field would fall back to its own undo whenever the history is empty. I considered overriding keyPressEvent on each field or subclassing the editors, but that would have to reach every delegate editor and every future field. The filter covers all of them in one place. I also turn off the memo's own undo stack with setUndoRedoEnabled(false), so that nothing else, such as a context menu entry, can reach it.

A cell still open in an editor is a second trap. The model would be refilled by the undo, and then the delegate would write the editor's stale text back on top of the result. So I close the editor first. From the focus widget I walk up the parents looking for a QAbstractItemView. If the focus sits inside a view but is not the view itself, it is in a cell editor. Moving the focus to the view closes that editor and keeps its text, and that happens before Undo or Redo runs. If the view itself has the focus, there is nothing to do.

ShowComments refills the memo with setPlainText, which moves the cursor to the start. After an undo typed in the memo, that jump is unpleasant. I save the cursor position and restore it after the refill. The position is clamped to characterCount() - 1, because the restored text may be shorter than it was.

Separately, AboutBoxOf found the box with findChild<TAboutBox*>. If that class has no meta-object of its own, the lookup can match any direct child dialog. So the window now keeps its dialogs in members, through accessors like AboutBox(), and SetupForms takes a reference from AboutBox() instead. The hidden MonitorSerial1 shortcut probably needs to move onto a QShortcut for a similar reason.

Tests should check several things. Ctrl+Z in the memo must undo exactly one model change without adding a new one, and the cursor must stay at its place or at the clamped end. With an empty history, the keys must change nothing. An open cell editor must be committed before the undo applies. Keys pressed in another top-level window must not be taken.